After a crash, the archiver can resume from a "last video" record that names a frame the storage never got to keep. Or, with no first record on disk, it restarts from the first frame and archives that frame again. Resume should trust only a record whose frame the storage actually holds.

Today `writeLastVideo` sets the four LastVideo info values and then calls `flush`. The storage writes frames before the record, each behind a barrier, so a later record never outlives its frame. The first record is the problem. If a crash comes before it is durable, the storage can keep a frame with no record, and a restart from the first frame archives it again. I will let the caller mark a record as `first`. That record goes down through an info-only flush with a barrier, ahead of its frame. The cost is that the record can now outlive its frame. So `readLastVideo` refuses any record whose media ID is at or above the highest next item ID. In a storage group, that value has to be the maximum across the recording, empty and auxiliary members, not just the current storage.

The round-trip test has to change to match. Right after writing, with no item ID raised past the record's ID, the record must not read back. Once `raiseNextItemID` moves the ID past `mediaID`, it should read back. The stored position text itself stays as before.